Several machine models append rows to the branch-change list one column at a time. They set the kind, the from-node, the to-node and the subsystem, then the first real value. Each copy of this block has to be kept in step with the others by hand, and a slip in any one of them corrupts the list. We want a single shared way for every model to write a standard machine entry. Behaviour must stay the same.

In the PM set_up here, the loop over the nodes fills each row itself. For every nonzero node it calls BRCHANGE_APPEND(PM_NAME), sets icol 1 to BRCHANGE_MACHINE_PAIR, icol 2 to the node, icol 3 to 0 and icol 8 to ss, and puts V * x[0] / (I * w) in rcol 1. The PM machine_entry helper repeats this block with NET.IEF and NET.IET as the nodes. The induction list_entry and branch_entries repeat it again. I want one helper in machine_list.h that takes the name, kind, subsystem, from-node, to-node and value, and returns the row. Returning the row matters because branch_entries still has to set rcol 2 and rcol 3 afterwards.

I prefer a free helper over growing BranchChangeList itself. That keeps the meaning of the columns next to the machine models and leaves the list type generic. The order of arguments differs from the old assignment order (ss comes before the nodes), so I have to check each call site by eye, especially the zero to-node. Zero nodes must still be skipped. A test should pin that the rows each model produces, both column values and count, match what they were before.